Reading a spool message's headers opens its path in the ordinary way. If a link, FIFO or device sits in the message's place, it is followed or read, and a FIFO can block. Only a regular file in the spool should be read; for anything else the read should fail.

Right now ReadMailHeaders clears the fields and calls platform::openFile(path, "rb"). That follows a link in the last place and opens whatever type of entry it finds. Other readers in the project are moving to platform::openRegularFile for files in places others may write. Here, though, the message belongs to a spool, so I want to resolve it through the spool's own directory. I get that directory with SpoolDirectory(path) and open SpoolName(path) in it. The Directory header suggests its openFile does not follow a final link and opens only regular files, but I should confirm that. I will note that the spool reader is what reports other entries, so this function just fails quietly.

For edge cases: if the directory does not open, I pass an empty UniqueFd, so platform::adoptFile yields a null file and the function returns false with the fields already cleared. This needs the include of Spool.h. Tests should cover three cases. A link in a message's place returns false and leaves the fields empty. A FIFO returns false without blocking. A regular message still parses up to kMaxFields as before.